Files already on disk whose names break the incoming-name rule cannot be enabled or disabled. This includes names with zero-width or direction-changing characters, a BOM, or control characters, which are often made by plugins. Every rename of such a file is refused. These files should stay manageable, and renames should still be refused when they add a new fault or produce the reserved working-file form.

Right now check_new_name gets only the new name. It runs platform::name_fault on it and refuses on the first fault it finds. Enabling or disabling only adds or removes a suffix, so a file whose name already holds an invisible character gets a new name with the same fault and is refused. The rule exists to keep bad names from coming in. It should not lock a user out of files that are already present. So the check needs the current name too. A fault is then excused only when the current name has it as well. The reserved form is never excused, because Hollowquill's own working files must not be touched. One name can hold several faults, and name_fault reports only the first. I need to test each fault on its own, so I'll add has_fault and a list of all faults, and loop over them.

The caller in set_file_enabled passes where.name. Tests should check that a round trip works for each hostile name and comes back byte for byte. They should also check that a rename adding a new fault is refused with that fault's sentence, and that the reserved name is always refused.